The process runner's readers hold on to a copy of every line they deliver, and they do so across runs whenever `coOwnerData` is off. A long-running or chatty console process therefore makes memory grow without limit, even when the owner only handles the read events and never looks at `OutputLines` or `ErrorLines`. Keeping these copies should be opt-in and off by default. Turning it off should give the memory back. `coOwnerData` should still suppress the copies whichever way it is set. Output lost when the buffer overflows should not vanish silently.

Today `TProcessRunner` builds both readers with only a reference to itself, and `TReader` is a friend of the runner. Each reader reaches into the runner in three places: `FRunner.Window()` when it creates its read thread, `FRunner.PostCompletion()` when the stream ends, and the runner's options for deciding whether to keep lines. Read notices carry the reader's own address as their parameter, and `HandleMessage` compares that value with `&FOutputReader` and `&FErrorReader`. `SetConsoleOptions` only stores the value. So whether lines are kept is decided on the reader's side, and nothing ever empties the stored lines. The buffer overflow in `TReadThread` drops bytes with no trace.

I want the readers to stop reaching back into the runner. The constructor will give each reader its stream identity and a completion callback that calls `PostCompletion`. `Run` will hand the window in through `StartReading`. With that in place the friend declaration can go. The notice parameter becomes the stream id, which still means something after the thread is gone. `HandleMessage` then switches on it, and an unknown value is ignored as before. I prefer explicit settings pushed from the runner over having the reader query the runner's options. Pushing means `SetConsoleOptions` forwards `coOwnerData` to both readers, and a new `SetKeepLines` forwards the keep flag, with `KeepLines` reported from the output reader. The constructor has to call `SetConsoleOptions(FConsoleOptions)` once so both readers start in step with the default options.

Switching keeping off must actually release the memory. Clearing the vector is not enough because its capacity stays, so the reader swaps in an empty vector. For the same reason the current line is shrunk when a stream finishes. Dropped bytes now come out of `TakeData` as a count. The reader ends the line in front of the gap and puts a mark on its own line, so no text runs across the hole. In `ReaderFinished` the reader has to check again whether it is still the active thread after delivering that mark, because a handler may have stopped the watching.

The wait threads' finished handler no longer receives the thread as an argument. I capture the raw pointer of the thread being created; it stays alive because `FWatchThread` holds it. `WaitThreadFinished` already reads the exit code before it resets `FWatchThread`, so that order must be kept. The function can take a const reference, since it only reads. The header also has to change: the declaration of `WaitThreadFinished`, the comments on the notice messages and on `OutputLines`/`ErrorLines` (now kept across runs only with keeping on and `coOwnerData` off), and the removed friend.

Tests should pin down these points:
- By default `OutputLines` stays empty after a run that prints lines.
- With `SetKeepLines(true)` the lines accumulate, including across two runs.
- With `coOwnerData` set, nothing is kept even when keeping is on.
- Turning keeping off empties the lists.
- A read notice whose parameter is the error stream drains only the error reader.
- A redirected run with separate error still needs three completions before it goes ready.
- An overflow shows up as its own mark line after the interrupted line.